After a URL fails to open, for example an internet radio address on which nothing answers, the options set up for that stream stay on the player. The next local file opened through Open, Open to memory or Open async then inherits them and may refuse to play. Each open should start clean, so a file plays normally whatever was tried before it. The window caption should also name what is playing, such as "Lumivane - clip.mp4" for a file. The seek bar's hover tooltip should use the same time text as the rest of the player.

Today OpenUrl calls PrepareOpen, then clears avpPlayer->Options() and sets the icy option when NormaliseUrl reports an HTTP URL. The file paths (open from a file, from memory, and async) go through PrepareOpen too, but nothing on those paths clears the options. Whatever the last URL left behind, icy above all, is still set on the player when a plain file is opened, and a demuxer for a local file may refuse it. The player keeps its options across opens, so the clearing belongs in PrepareOpen, the one step every source passes through. It should not be repeated in each file open. Once PrepareOpen clears them, the separate clear in OpenUrl becomes redundant and can go.

In this test file I want a test that reproduces the leak without reaching any real network. I need a URL that fails quickly and predictably. A helper, ClosedPort, binds a TCP socket to 127.0.0.1 on port 0, reads the port it was given with getsockname, and closes the socket. Nothing listens on that port afterwards, so the connection is refused at once. There is a small chance that another process takes the port in between. I accept that; it is rare on a test machine. If the socket cannot be created or bound, the helper returns 0, and the test asserts the port is greater than 0 so it fails clearly rather than mysteriously. This needs the sys/socket.h and netinet/in.h headers.

The test loops over actOpen, actOpenMem and actOpenAsync, with a SCOPED_TRACE naming each action. For each one it fills the Open URL dialog with http://127.0.0.1:port/radio through WhenModal and presses OK. It then expects exactly one message, "Can not open the file", and clears the messages. Next it queues the local clip in Chosen and triggers the action. It should pin down four things: no messages, Options().Count() of 0, Playing() true, and exactly one entry in cbbVideo. The URL open comes immediately before every file action, in the same window, because that ordering is what exposes the leak. An http URL is the right input, because it is the case that sets icy.

The window caption is the second outcome. After RefreshAfterOpen runs, the title should be "Lumivane - " followed by the file name when a file plays, the URL otherwise, and plain "Lumivane" when nothing plays. The existing test that fills the lists through every open action is the natural place to check it. Right after ExpectClipLoaded, I compare windowTitle() with the prefix plus QFileInfo(clip).fileName(), which needs the QFileInfo include.

The seek bar tooltip in TSeekSlider now formats its time with ClockText and cdSeconds instead of GetTimeString with true. The seek-bar test compares the tooltip text against that formatter, so it has to call the same one. Otherwise it would be checking against a format the slider no longer uses. The expected value stays tied to the middle position, and the near-8 check is unchanged.

I will leave the URL-prefix handling, the dialog's selected "http://" text and the open filter alone here. Those are covered in the other window tests. This file only needs the leak test, the title check and the tooltip comparison.